The interface sometimes freezes because work like querying the desktop or waiting on outside programs runs on the GUI thread. I want an opt-in way, when a developer asks for it, to catch the GUI thread stalling from the very start of the app, so these hangs are found instead of felt by users.

Right now main builds the QApplication, sets the window icon, and goes straight on to parse the launch arguments and build the rest of the app. Nothing watches whether the GUI thread gets blocked. That is how the earlier synchronous checks crept in, such as the xdg-mime software-centre query that waited up to 2000 ms. I am turning those into asynchronous calls elsewhere, and I want a guard in place so new blocking calls get noticed.

I install the guard from main, right after the QApplication and its icon exist. That is the earliest point where a GUI thread and event loop exist, and it still comes before argument parsing and before the application object is constructed, so stalls during startup are covered. It stays off unless asked for, because ordinary users should not pay for it. The guard belongs in the Desktop layer, and the ThreadGuard support it probably builds on still needs a look. A test should check two things: that nothing is installed when it is not requested, and that a deliberate block on the GUI thread gets reported when it is.